Every encrypt or decrypt job wipes the whole fixed-size chunk buffer when it finishes, even when the file is tiny and only a few bytes of it were ever filled. The wipe should cover only the bytes the job actually read, so small files don't pay for a full-chunk wipe.

In `pump`, a `kChunk`-sized buffer is allocated. Each loop pass reads into it, transforms the data and writes it out. The loop stops on a short read or an error. After the loop, `OPENSSL_cleanse` always runs over the full `kChunk`, however much data came in. For a small file, most of that buffer was never touched by `read`. I want to track the largest count any single read returned and wipe only that prefix. I use the maximum, not the last `n`, because the final read is usually shorter than the earlier ones, and earlier full reads left data further into the buffer.

Edge cases: a failed read returns a negative `n`. Taking the maximum against a starting value of zero keeps the count non-negative, so the cleanse size never wraps. An empty file leaves the count at zero and wipes nothing.

One thing still needs a look: the in-place AES transform must not write past `n` bytes. If it did, those bytes would fall outside the wiped region. The error path and `cancelWriting` stay as they are.

A test should round-trip files of size zero, below `kChunk`, exactly `kChunk` and several chunks, and check that the output is unchanged.